The benchmark's memory figures are not trustworthy. After each run it parses the tool's JSON output in full to check the row count. That inflates the benchmark's own memory, and a child started from it appears to inherit that peak, so tools that use little memory get reported as using more. I want the JSON check to give the same answer with a small footprint, and I want the benchmark to print its own peak memory so a reader can see the floor under every child's figure. Without that, the peak columns may reflect the harness rather than the tool.

Today rowsIn opens the output and, for JSON, calls nlohmann::json::parse on the whole stream. It returns 0 if the document is discarded. Otherwise it reads "count" as a string with std::stoul and returns that count only when it equals the size of the "rows" array. That means the entire document, every row and every field, is held in memory as a json tree before being thrown away. For a large scan this could well be the biggest allocation the benchmark makes.

That matters because of how the runs are started. A child spawned with posix_spawn shares this process's memory until it executes the tool, and the kernel probably reports that shared peak as the child's own maximum resident size. So the peakMiB of each later child can be no smaller than the benchmark's high-water mark, which grows each time a large JSON is parsed. The measurement ends up counting the measurer. I could spawn differently or measure another way, but the simplest fix is to keep this process's memory small.

So I'll count rows with a SAX handler, a RowCounter subclassing json_sax. It tracks the nesting depth, the last key at the top level, and whether it is inside the top-level "rows" array. Each object that opens at depth 2 while inside "rows" counts as one row. A string value under the top-level key "count" is parsed into an optional. Every other callback returns true and discards its value. parse_error returns false, so a malformed document makes sax_parse fail and rowsIn returns 0, just as discarding did. One difference: a missing "count" leaves the optional empty, so the comparison with rows fails and the function returns 0 instead of throwing from at(). Arrays nested deeper than "rows" should not reset the flag, because end_array only clears it when depth falls back to 1. std::stoul can still throw on a count string that is not a number, as the old code could.

I'll also add ownPeakKiB, which reads ru_maxrss from RUSAGE_SELF, and print it in MiB before the summary, with a comment linking it to RowCounter. This line only converts KiB to MiB, which assumes ru_maxrss is in KiB as on Linux. Other platforms may report different units, so that still needs a look. The text-table branch of rowsIn stays line-based and unchanged.

A test should feed rowsIn several cases. A valid document whose count matches its rows should return that count. A mismatched count, a missing count, and truncated JSON should each return 0. Rows containing nested objects and arrays should be counted once each, not once per inner object. A second "rows" key below the top level should be ignored. Ideally a test would also confirm that checking a large output no longer raises the printed peak noticeably.